Pressing a key that has nothing to do with the frequency, such as F1 to F6, E, S or T, while the frequency has focus makes the program send the radio the frequency it last knew, unchanged. If the operator has turned the radio's own knob since the last poll, this throws the radio back to the old frequency. Keys that do move the frequency (Up, Down, the other steps, Z's rounding) start from that stale value too, which undoes the knob turn the same way. Each key should send only what its own work needs, and stepping or rounding should start from where the radio actually is.

Every key-down runs down the keyMap rows in order. Many rows end with Then::goOn: E, F1 to F6, the RF gain row, S, T, Up and Down. Those keys fall through to the last two rows. If the focus is not on the frequency, the first of them stops. Otherwise the second calls stepFrequency(code). That function adds the step for any matching key and always calls sendFrequency, so a key with no step re-sends frequencyHz as it is. Up and Down work the same way: adjustUp and adjustDown change frequencyHz by 1 kHz, and the tail row sends it. So the resend is built into how rows chain. Because the program's idea of the frequency can lag the radio's knob, that resend quietly undoes the operator's tuning.

I considered keeping the chain and just skipping the resend for keys without a step. That would still leave Up, Down and the other steps working from a stale frequencyHz. The cleaner fix is to make every key row end with Then::stop, so each key does only its own work. I will also fold the frequency steps into one place. stepTable gains rows for key::up and key::down at 1,000 Hz, with the same value for FM. adjustUp and adjustDown then call stepFrequency(key::up / key::down) instead of changing frequencyHz themselves. stepFrequency looks its key up first and returns without sending anything if the key has no step. Otherwise it asks the radio for its frequency first and steps from the answer. The two tail rows become a single row: anyKey with focusIsFrequency calls stepFrequency. That keeps Left, Right, Page Up and the rest working under frequency focus.

Z rounds to the kilohertz, so it also has to ask the radio first before snapToKilohertz. The band step in adjustUp and adjustDown asks first as well, and lets the answer carry the step. This means the wait-for-answer mechanism has to be in place in the poll code: askRadio, and the queries that wait among the poll's own questions.

The six lacking rows existed only so that a function the radio has no command for would stop after the toggle said "not available". Their comment says the toggle itself speaks that word. Once the plain F1 to F6 rows stop anyway, those rows add nothing, so I am dropping them, along with the lacks helper and the old focusNotFrequency test. The array goes from 39 rows to 32: six lacking rows gone and two tail rows merged into one. The header comment needs rewriting. Its old example, F1 ending by re-sending the frequency, is exactly the behaviour I am removing. The example of a key passing several rows becomes a key pressed while C or G waits for its digit, which drops the wait and then does its own work. I should check that this row still uses goOn.

Some edge cases need checking. Up and Down in FM used to step 1 kHz regardless of hasFmChannels, and the new table rows keep 1,000 Hz for both the normal and FM steps, so that behaviour is unchanged. E now stops after startEntry, so it no longer reaches the frequency tail. Digits already stopped, and they still set the focus to the frequency. The RF gain row, S and T stop where they used to go on. I need to confirm that none of them relied on the tail row for anything besides the resend.

Tests should pin down several things. With frequency focus, pressing F1, S, T or E sends no frequency command. Pressing a key with no step sends nothing. Up asks the radio's frequency and then sends that value plus 1,000 Hz, not the old stored value plus 1,000. Z asks before it rounds. A function the radio lacks still says "not available" and sends nothing more. A band step asks first and takes the step from the radio's answer.